The JPEG quality dialog has all of its visible text hard-wired in Japanese: the window title, the slider tooltip, the low- and high-quality captions, and the OK and Cancel buttons. Qt's translation tools cannot find or replace these strings, so the dialog cannot be localized. All user-facing text should be translatable, the same as in the other dialogs being updated now.

Right now TJPEGQualityForm's constructor passes plain string literals into setWindowTitle, setToolTip, the two QLabel captions ("低品質高圧縮省サイズ" and "高品質低圧縮大サイズ") and the two QPushButtons. Because none of them goes through tr(), lupdate never extracts them and no installed translator can change them. The fix is to wrap each user-visible string in tr() inside the constructor. TJPEGQualityForm derives from QDialog, so tr() is available there and uses the class's translation context. I also wrap "OK", so the whole button pair is handled the same way, as in the OkCancel calls elsewhere.

Some strings must stay as they are. The object names ("JPEGQualityForm", "Quality", "QualityText", "BitBtn1", "BitBtn2") are identifiers that code may look up with findChild, so translating them would break those lookups. The "0%" label is a placeholder that the value display presumably overwrites, so it stays a literal here. Its later formatting still needs a check to see whether it should be translatable. The untranslated Japanese text remains the source string, so behavior without a translator loaded is unchanged. A test could load a dummy translator for this context and check that the title, tooltip, labels and button texts change while the object names stay fixed.